When a multi-address module's claim covers an address, and another single-address device sits at that address (interrupting the module's chain), that device comes back wrong. This happens after a read from an Argus panel or when opening a file from an earlier build. Its codes are kept, but it gets no part number, category or picture, so its loop-grid cell looks empty. Such a device should be recognised from the catalogue as it is anywhere else, while the module's own further addresses are still recognised first. That way a read of an interrupted chain shows, saves and reopens as it was read.

The catalogue look-up, findCatalogueRecord, works from a loop, an address and the four codes (type, sub, var, ser). On an address that some module claims, it is probably limited to further-address records. So the codes of a detector placed inside the claim match nothing. Setting those codes through setTypeCode then leaves the record without a part or category. On an address past the claim, the same codes already resolve through the first-address records in three passes: all three codes, then type and sub, then type alone.

The fix I want is a fallback rather than a reordering. Inside a claim, the further-address records still get the first try, so the module's own chain keeps resolving as before. Only codes that no further-address record has fall through to the first-address records, using the same three passes as outside a claim. Searching first-address records first would risk a module's further address being mistaken for a single device whose type code happens to match. Dropping the claim check altogether would lose that preference in the same way. Codes that no record has at all should still give -1. Around this, the interrupted-chain handling in delete and round-trip paths is being reworked as well. A head's delete now takes the further addresses past the interrupting device and leaves that device in place. Those suites need their expectations adjusted, and a panel-connection test should read such a loop back and compare it.

Here the test sets the module at address 10 to codes 50/0/1/0 and checks that it claims two extra addresses. It then looks up codes at 11, 12 and 13. It covers a detector on each of the three passes, the module's further-address codes still taking precedence at 11, unknown codes giving -1, and the same detector codes past the claim at 13 unchanged. For each case, setTypeCode on that address must fill the part from the matched row, or leave it empty when no row matches.